Several source files in the calibration and metadata code each carry their own copy of a small RAII wrapper that closes a std::FILE when it goes out of scope. The metadata reader also defines its own four-character-code helper for MP4 box types. These copies are identical boilerplate, and any fix or change to one has to be repeated in the others. The helpers should be defined once and shared. The reader's behaviour must stay exactly as it is: the same boxes recognised, the same Exif check, the same results on every file.

This file opens with an anonymous namespace holding a FileCloser struct, whose call operator runs fclose when the pointer is non-null. The File alias is a unique_ptr over that struct. Next to them sits a constexpr FourCC function that packs four characters big-endian into a uint32_t. The rest of the file leans on FourCC heavily. Mp4Walk::IsUserData matches "udta" and "udat". HandleBox recurses into "moov" and "trak" and looks for "uuid". ReadJpegExif checks for the "Exif" word. EntryIsEquirectangular and TrakIsEquirectangular walk sv3d/proj/equi and mdia/minf/stbl/stsd, and HasEquirectangularSv3d scans for "moov" and "trak".

None of this is broken. The trouble is duplication. At least two other files in the calib area define the same FileCloser, one of them only to spell out unique_ptr<FILE, FileCloser> inline. A shared header under platform will provide the UniqueFile type, and an mp4 fourcc header will provide mp4::Fourcc. I'll confirm both headers exist before relying on them. Here I'll drop the local definitions, include both headers, and replace every FourCC call with mp4::Fourcc.

To keep the change small I'll keep the local name File as an alias for UniqueFile rather than renaming every use site. The stitcher file does the same, so the diff there stays tiny too. The other option is to spell out UniqueFile everywhere. That is cleaner in the long run but touches more lines and makes the refactor harder to review. The metadata-readers file never had a File alias, so there I'll write UniqueFile directly at its two fopen sites.

The main risk is that mp4::Fourcc differs from the old helper in some way. It must put the first character in the high byte, exactly as the old shift by 24 did, or every comparison here silently stops matching. I also need to know how it treats the characters. The old code cast char to uint32_t, which would sign-extend a high-bit character. All the literals here are plain ASCII, so that difference doesn't show, but I'll check the new one is constexpr and takes the same kind of argument. The "Exif" check in ReadJpegExif is not about MP4, yet it uses the same packing, so calling mp4::Fourcc there is fine though slightly misnamed.

I also need UniqueFile to behave like the old deleter. It should not call fclose on a null pointer, because IsPanoramaJpeg(path) and IsSphericalMp4(path) build it straight from fopen, which may return null. It also needs get() and a boolean test, which IsSphericalMp4(path) uses. The memory include stays as it was, and I'll check nothing else in this file needs it beyond the alias.

For tests, the existing reader tests should pass unchanged, and that already covers most of this. Additional tests would pin down the byte order, for example that mp4::Fourcc("moov") equals 0x6D6F6F76. They would check that a spherical MP4 with sv3d/proj/equi is still detected and that a JPEG with an Exif APP1 segment still yields its payload. A last test would open a path that doesn't exist and confirm it returns 0 without crashing, which exercises the null deleter path.